A field search starts one thread for every frame target on the page, all at once. On a page with hundreds of frames, a single search therefore spawns hundreds of threads at the same moment, and each one opens its own exchange with the browser. I want the number of threads one search can use to be bounded by a small fixed number, no matter how many frames the page has. The search should still finish within its existing deadline, and still fail when a dialog opens. Frames that have not been reached by the deadline should count nothing, as slow frames already do.

Right now locateField starts one std::async prober per frame target before it probes the page itself on the calling thread. Each frame prober sets up a CallBudget from the shared Share and a search CallBudget from leftOf(), then probes its frame. The calling thread probes the page and then calls get() on every future, collecting the answers. It remembers the first BrowserError, which is how an open dialog surfaces, and rethrows it after every future has been joined. Thread count is linear in frames.size(), and nothing caps it.

I'll replace that with a fixed pool that works from a shared index. The page is probed first, on the calling thread, under its own search budget. Then an atomic counter hands out frame indices. The calling thread and at most kMaxProbes - 1 helpers, fewer when there are fewer frames, each loop taking the next index until the frames run out. Each result goes into a per-frame slot in a vector that is sized up front. No two probers ever write the same slot, so no lock is needed. After every prober has been joined, I append the slots in order. That makes the answer order deterministic: page first, then frames in frameTargets order, instead of depending on completion order. I prefer this to batching frames in fixed groups, because one stuck frame would stall its whole batch. With work-stealing, a stuck frame ties up only one prober, and the others keep going.

A loop also needs stopping conditions that one-shot tasks never needed. A prober stops taking frames once Steady::now() passes end, so frames not reached by the deadline simply count nothing, matching the existing "a frame that has not answered counts nothing" rule. It also stops once a dialog has been seen. A BrowserError sets an atomic flag before it propagates, so the other probers stop taking new work instead of probing frames whose result will be discarded. The dialog exception still travels through the futures and the calling thread's own try, and the first one is rethrown only after all probers are joined. That matters because probeFrames captures locals by reference.

Edge cases. With zero or one frame, no helpers are spawned. With one frame the calling thread probes it; with none, its loop does nothing. The page probe now runs before any frame prober exists, so it no longer overlaps the frames. Since everything shares one deadline, that only shifts how much of the window the frames get. A page probe that throws BrowserError now escapes before any helper is started, which is fine. The comment above the search has to be updated to say this: page first, then frames, bounded, within one deadline. I should also double-check that probe itself still swallows non-dialog failures, so that only BrowserError escapes the loop.

Tests should pin down several things. A page with many more frames than kMaxProbes never has more than kMaxProbes concurrent probes. All frames are still counted when they answer promptly. Frames still queued when the deadline passes contribute nothing, and the call still returns near the deadline. A dialog raised in any frame, or in the page, fails the search. Match order and counts are stable across runs.